Two things are missing from the club client. A member who drops off the link cannot get back into the room and onto the seat they had. Nobody can claim a nickname, so anyone who types it can take it over. The server now sends a challenge line under "Y" for the nickname claim, and deal records have moved to "Z". The client's line routing must follow these codes, or challenges land in the archive reader and records are never kept.

The route table maps each line role to a handler. Right now the Record role goes to YLine, which reads a deal record into the archive. The protocol's line codes now give 'Y' the new Challenge role and move Record to 'Z'. So the table needs a Challenge entry that goes to YLine, and Record has to go to ZLine, which is the old record reader renamed. If I left the table as it is, a challenge would probably fall through to the Unknown message box, or be thrown out as a malformed record. The "Z1" request and the RecordsAsked comment change to match.

For the return after a dropped link, the natural place is right after the lobby and room lines have been applied. After ILine has run, ReturnLobbyShown walks back into the room. After RLine has run, ReturnRoomShown sits back on the seat. I keep these calls in the route lambdas rather than inside ILine and RLine, so those two stay plain parsers. The order matters: the state must be refreshed before the keeper acts on it. Both helpers should do nothing when no return is under way.

Tests should pin four things. A 'Y' line reaches the challenge handler. A 'Z' line is archived. A normal "I" or "R" line sends no join commands. During a return, each of those lines triggers the next step.